The unit test sources no longer match the project's current formatting style. Trailing comments use two spaces before `//`. Long expressions break after binary operators and align with the opening line. Wrapped arguments and brace lists align under the open bracket. Adjacent string literals sit on one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. The test files should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The string-splitting tests in this file, `SplitDescription`, `TruncateUtf8` and `ValidUtf8`, are written in an older hand-aligned layout. Trailing comments such as the "97 bytes" note and the "overlong" and "surrogate" markers sit two spaces (or a padded column) after the code. Case tables are broken one entry per line, or aligned into columns. Pairs of adjacent string literals like `"A\xFF" "B"` share a line. The style the project now formats to differs: one space before trailing comments, continuation lines indented by a fixed step instead of aligned to the open bracket, and binary operators leading the continuation line. The sibling test files for import, export and the xlsx reader show the same shift, so this is a tree-wide reformat, not a local fix.

I apply the formatter's output instead of hand-editing toward a guessed style. Tweaking individual lines would likely drift again the next time someone formats the file. The only goal is that formatting becomes idempotent. So I accept its choices even where they look less tidy to me. It bin-packs the `TruncateUtf8` case table several entries per line. It also puts the `"a piece starting with a number opens a chunk"` case's text on the name's line and indents its expected vector by one step.

The one place I look closely is the adjacent string literals. They are split deliberately. In `"\xC5\xBD" "elezo ..."` and `"a\x80\x80" "b"`, joining the pieces into one literal would make the hex escape swallow the following `e` or `b` as extra hex digits. That would change the bytes under test. After formatting, each piece still has to be its own literal token, even though the formatter now puts them on separate lines with the second one aligned under the first. The same holds for `"A\xFF" "B"` and for the `AddCategory("Bob's [roof]: \xC5\xBD" "elezo _x0041_", ...)` call in the import test. Line breaks between literals are harmless, because concatenation happens in translation phase 6 after escapes are resolved.

Comments attached to table rows also need checking. After the reflow, "a cut sequence at the end is dropped" must still follow the `"ab\xE2\x82"` case. "stray bytes count as characters" must still follow the `"a\x80\x80" "b"` case, now on the line that closes that entry. Otherwise a reader pairs the note with the wrong case. In `ValidUtf8`, the overlong, surrogate and beyond-U+10FFFF comments keep their rows; only the spacing before them changes.

Nothing outside whitespace and line breaks should change. The struct fields, expected values, the 800-byte limit passed to `SplitDescriptionParagraphs`, the 31-character limits, and the `EXPECT_EQ`/`EXPECT_LE` checks all stay as they are. The other test files get the same treatment: operator-leading continuations in `WorkbookContents`, `PackageRels` and `WorkbookXml`, and reflowed initializer lists in `HeaderCells`, `SetProjectInfo` and the price-option cases. Any non-test sources covered by the same style probably need a pass too, and I still need to look at them.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, with the same number of cases per table. A second formatter run over the touched files should leave them byte-for-byte identical. If the project has a format check in its build or CI, that is what keeps this from regressing.